The header comment of the capture source misreads. "As `parec` does; or, asked with setFragment, larger fragments less often" grammatically attaches "larger fragments" to the thread waking, when it is the server that sends them. Reword it so the fragment behaviour reads plainly and correctly.

The comment says the thread wakes about once a buffer, as `parec` does. It then tacks on "or, asked with setFragment, larger fragments less often" after a semicolon. Read literally, the thread would be waking larger fragments, which makes no sense. What is meant is that when setFragment is used, the server sends larger fragments less often, so the thread wakes less often too. I'll put that clause in parentheses with its own subject and verb, "it sends larger fragments less often", so it clearly refers to the server. Then I'll rewrap the paragraph to a consistent line width. The claims about takeBuffer and the polling comparison with PortAudio's ALSA host stay as they are.

This is a comment-only change, so there is nothing to test. The main window's kStillFragmentSeconds comment describes the same fragment behaviour from the client side. It should get a similar clarity pass so the two descriptions agree in wording.